With the random waveform, the shaper still draws a random number for a sample that sits inside the window but is set to pass unchanged, for example a negative sample under positive-only polarity. Such a sample should take no draw. Otherwise the shared random sequence advances more than it should and later draws shift.

Right now `inside` is true when the magnitude lies strictly between `lanes.lower` and `lanes.upper`, whatever the polarity says. `passes` is built from below-zero/above-zero/everything masks and is probably used afterward to keep the input sample. So a pass-through sample inside the window still goes into the waveform path, and the random waveform pulls from `SharedRandom` for it even though its output is thrown away. The fix is to fold `~passes` into `inside`. That keeps the waveform, and so the draw, to samples that actually get shaped. It also lets the single frame branch skip the waveform when the only in-window samples are passing ones.

I could instead guard the draw inside the random waveform, but the mask is already per-lane and the other waveforms gain nothing from the extra work. I need to check that nothing downstream relies on `inside` being set for passing samples. The test should run the same block twice, once with both halves and once positive-only. With 0.1 and -0.2 in the window, I expect 2 draws in the first run and 1 in the second. Out-of-window samples stay untouched in both.